When a save is refused because the file it was to replace is no longer as the user last saw it, the message is always the same "changed while saving" wording. That wording is wrong or misleading in several cases. A change made while the "Replace zem" question was up gets the same text as one made during the write. After SAVE AS, the message says to save again, but that would replace the open file, not the chosen one. A file that another program created is called a change. A file that was deleted is worded as someone's loss.

The refusal should say what was found and when it happened. It should name the step that asks about that same file again.

Today one text, changedWhileSavingText(path), covers every refusal where the target moved under a save. The save tests use it for a change made while the replace question was up. They also use it for a save onto a name that another program created during the write. As far as the new expectations suggest, that text ends by telling the user to save again. That advice fits only a save of the open file. When SAVE AS picked the target, saving again writes to the open zem's own file and never revisits other.zem. The wording also always speaks of a change, and it can't tell a changed file from one that appeared or vanished.

I want one function that builds the sentence from what was found, when, and how the target was chosen: changedOnDiskText(name, ChangeFound, ChangeFoundWhen, saveAs). The found kinds are changed, deleted and made. The moments are whileAsked, whileSaving and asSaveStarted. I prefer this to a separate function per case, because the sentences share a frame. That frame is "The zem was not saved: …", then a clause about what was kept, then the retry step. A table of small functions would let those drift apart. I keep changedWhileSavingText as the changed, whileSaving, open-file case, and pin it equal to that, so its remaining callers say exactly what the general form says. notAgreedSaveText gains a form for a file that changed during the save and that the user may not write now. It points at SAVE AS, since only SAVE AS can decide about it again.

The edge cases are in the clauses. A deleted file is no loss of anyone's, so it must not say "nothing was overwritten, and the other change is kept". It says nothing of anyone's was lost and nothing was written. Its retry is to save the zem under that name, not to decide about a file as it is now. A made file is not "the other change", so it says another program made a file of that name and that file is kept. The asSaveStarted moment gets its own phrase, "as the save was starting".

To know which case applies, the save side has to record more. That means whether a question was up and whether SAVE AS chose the target, which I'd put on SaveTargetLook as askedAbout and chosenBySaveAs. The system dialog's "asked before replacing" also changes. It becomes the time the dialog started, taken before it can show anything. The dialog's own question records nothing comparable, so a change after that moment counts as one the user may not have seen. The save tests then expect the whileAsked wording in the question-up test and the made/whileSaving/SAVE AS wording in the last-moment test.

In this file, a table test should pin exact strings for each combination that differs in wording. Those are changed under each moment, with and without SAVE AS where the retry differs, plus deleted and made. A SCOPED_TRACE per case keeps a failure readable. It should also check the wrapper's equality and the new notAgreed form's exact text. The box test, which checks every path-naming text is shown whole, gains the whileAsked SAVE AS form and the made form. Both are longer than the old text, and a long path must still fit.